The card library loader looks up five entry points, but the game only calls three of them: init, extended draw and terminate. Drop the two unused lookups, plain draw and animate, so the loader and its header describe only what the game actually depends on.

Right now CardLibrary::load resolves cdtInit, cdtDraw, cdtDrawExt, cdtAnimate and cdtTerm. The success check only requires cdtInit, cdtDrawExt and cdtTerm, and the comment beside it says that a library missing the calls the game makes would crash on the first card drawn. So cdtDraw and cdtAnimate are fetched and stored but never used to decide anything. They also have their own DrawFn and AnimateFn signatures in the header, and that header comment still says "five entry points". Keeping them around makes it look as though the game relies on them. Another option is to make them required as well, but that would wrongly reject libraries the game could use. I am choosing to delete them.

Along with the load change, unload should stop clearing the two members, and the header should lose both typedefs and both members and have its comment updated to three entry points. The members are public, so I still need to search the rest of the project for any caller of cdtDraw or cdtAnimate, since the build would break there. The acceptance rule stays the same: all three required symbols must be present. A test should check that a library exporting only cdtInit, cdtDrawExt and cdtTerm loads, and that one missing any of them does not.